Running the GUI front end with "--help" or "--version", or with no display available, should not need a display. Today the application object is built before anything else, so these cases depend on a working graphical session. Help and version text should print to the terminal, and a missing display should produce a clear refusal with a proper exit status.

Right now main handles "--run-in-terminal" first, starts the timer, and then builds a QApplication on the stack. Only after that does it look at "--message-box" and the normal path. So every other argument, including plain informational ones, goes through QApplication construction, and that needs a display. My plan is a step that runs before any window work and decides whether the program should end right away. It returns what to print to stdout, what to print to stderr, and an exit status. main writes both strings and returns that status. Returning the text instead of printing it inside the step lets a test check the output and status without capturing the streams.

Since the check runs before the app exists, the application object itself has to be created later. It comes from a factory held by pointer, so every use of app becomes app->, including setWindowIcon. "--message-box" still needs a display and stays after the app is made. "--run-in-terminal" stays ahead of everything. I also add a line to the header comment saying which options need no display. Tests should cover "--help" and "--version" with no display set, and the refusal message plus a non-zero status when there is no display. The factory and the end check probably live in the launch code and still need a look.